When a cell edit is refused, for example a cell over the input limit, the typed text vanishes from the editor and the status saying why fades like any other message. The typed text should come back into the editor, and the reason should stay visible while that edit is still open.

Today the status pill stays pinned only for status_pinned, a standing file_warning, or an unsaved notice. Everything else fades once the pointer leaves. A refusal message from a cell commit is therefore just a transient status. Elsewhere the commit path is being reworked so that a refused edit reopens with the user's text. That makes the explanation more important: the edit sits open again and the user needs to know why. So the pill also has to treat a standing refused edit as pinned. I'm asking refused_edit_stands(app) from the new refused_edit header rather than testing StatusState::edit_refusal directly, so the rule for when the refusal stands lives in one place.

Edge cases: the persistence path must not overwrite the refusal with the saved status. end_closed_edit_refusal runs each frame, before the status line is composed, and should clear the refusal once the edit closes. Tests should pin three things. The pill stays visible with the pointer away while the refused edit is open. It fades normally after the edit closes. A later save does not replace the message.